A damaged or hand-made zip archive can make the data loader ask for a huge buffer. A member's directory entry may claim an uncompressed size of about four gigabytes that its compressed bytes could never produce, or compressed bytes that run past the end of the archive. The loader allocates the whole claimed size before it reads anything. Such a member should be refused when it is opened, with the usual single "Error open file" log line from a full read. The other members of the same archive, including very highly compressed ones, must still read normally.

As I understand the read path, opening a member of a "data:" archive takes its sizes from the directory entry, and file_readFullAndMalloc then allocates the uncompressed size in one piece before it inflates or copies into it. Nothing probably checks that size against what the member's compressed bytes can yield. One changed field in the directory therefore turns into a multi-gigabyte allocation, even though the read would fail moments later.

I want the check at open time, where the member's entry is parsed. If it is done there, file_open returns an aOpenFile that is not open, and every caller, the full read included, takes the failure path it already has. A stored member's uncompressed size has to equal its compressed size. A deflated member's uncompressed size cannot go past the most deflate can expand from that many compressed bytes. For any member, the compressed range has to lie inside the archive's own bytes. A fixed cap on member size is the other choice the code invites, but it is the wrong one. It would turn away real large files, and it would still permit allocations far larger than the archive could fill. Growing the buffer while inflating would mean reworking the read path that callers depend on. A bound worked out from the archive itself keeps the allocation no larger than the bytes can make.

The deflate bound is the edge case to watch. A megabyte of zeros compresses extremely well, so the limit must follow deflate's real maximum ratio and not some tighter guess. Otherwise good archives break. A compressed size near 0xFFFFFFFF added to an offset may overflow 32 bits, so I have to do that arithmetic in a wider type. A refused member must fail only itself. Its neighbours in the same archive keep working, and since damaged archives are not cached, nothing sticky should be left behind. I still need to check whether local-header sizes are read anywhere. The test writes the same claim into both the local header and the central entry, so either source gets caught.

The test builds one archive with three members: a stored one, a deflated pattern, and a megabyte of zeros. It then patches sizes into both headers to give four cases: a stored member with an oversized claim, a deflated member past any ratio, compressed bytes past the end, and the zeros member with an oversized claim. For each case it asserts that file_open does not open the member, and it reports the size of any member that opens anyway. It also asserts that read gives "<null>" and that the log holds exactly "file_readFullAndMalloc. Error open file: " followed by the path. Finally, it loads an archive where only the packed member is bad and checks that the stored member and the zeros member still read byte for byte.